The next/previous keys of a running slideshow should follow the play-order option in the same way the show itself does. In order, they step one item forward or back and wrap at either end. Going back before anything has played should land on the last item. In random order, they should pick any item of the list without disturbing the in-order position. With no order chosen, they should do nothing. Today this step cannot be checked on its own, and the random draws rely on shared hidden state. Both should be testable in isolation, without a main window.

The pick helpers in this test file are free functions. GetRandomNumber(n) and GetRandomStartPoint(duration) take only their size arguments, so each draw comes from some random state the functions reach for themselves. NextInOrder(position, count) covers the forward in-order step with a wrap after the last item. Nothing here covers the step the next/previous keys make. That step probably still lives in window or controller code that reads the form's order radio buttons. The neighbouring show tests are moving off the form and the global Slideshow() state towards a plain options object and a per-show state, so the key step should move the same way.

I want one function for the key step. It takes the scripted show options, an explicit random source, the list size, the show's in-order position by reference, and a direction of +1 or -1. It returns the position to play, or nothing when no order is chosen. Passing the source explicitly fits the per-show state the other tests now use: each show owns its randomness instead of sharing a global one. For the same reason, GetRandomNumber and GetRandomStartPoint take the source as their first argument. I prefer this to testing through simulated key presses on a main window. Those would drag in the whole fixture just to check arithmetic on a position.

The edge cases are where the in-order step can go wrong. Moving forward from the last item (4 of 4) must give 1, and moving back from 1 must give 4. Position 0 means nothing has been picked yet. Going back from 0 should give 4, the last item, rather than 0 or -1. Random order must leave the in-order position exactly where it was, so that returning to in-order play resumes from the same place. With Order::None, the function returns an empty optional and the position stays put.

Other code has to follow. Every caller of GetRandomNumber and GetRandomStartPoint needs to pass a source, and the controller or show state has to hold one. That holder still needs a look. Whatever handled the keys before should call the new step, so the logic lives in one place. The test file now includes the scripted options header for the Order enum, and I am putting the includes in order while I am there.

The test needs a table of rows: order, starting position, direction, the set of acceptable results, and the expected in-order position afterwards. In-order rows have exactly one acceptable result and move the position to it. Random rows accept any of 1 to 4 and keep the position at 2. The "no order chosen" row has an empty set, which means no value should come back. Each row runs 200 draws. The test checks that the returned value is always in the allowed set and that the in-order position matches every time. It also checks that the set of values seen equals the allowed set. For random order, that means all four positions turn up. For the single-result rows it is trivially true, and for None both sets are empty.

The existing random tests simply gain a local RandomSource. Their checks stay the same: whole numbers from 1 to n with every value reached, and start points from 1 up to below duration plus one, exactly 1 when the duration is 0.